The process runner can only start a program and then wait for it to finish. That does not work for launching a program that should keep running on its own, such as opening an application. The caller would block until the program exits, the program would share our terminal and process group, and its output would be read or passed through. I want a way to ask for such a run. It should return as soon as the program has started, with nothing captured. The program should be fully cut off from us. It should also be cleaned up when it ends, so it never lingers as a zombie.

Today `run_process` always follows the same path. It builds argv and envp, sets up pipes when `output` is `ChildOutput::kCapture`, and configures spawn file actions and attributes. It resets the signal mask and defaults, calls `posix_spawn` (or the path-searching variant), and then drains the pipes and calls `wait_for`. A caller that only wants to start something and move on has no option. I'll add a `detached` field to `ProcessRequest` and describe it in the header. I'll also update the `run_process` comment: a detached run returns once the program runs, and it has one more failure mode.

For a detached run, capture has to be off whatever `output` says, so `capture` becomes false when `request.detached` is set and no pipes are made. Stdout and stderr get opened on /dev/null through `posix_spawn_file_actions_addopen`. That way the program never writes into our streams and never holds a descriptor we care about. The header promises all three standard streams are the null device, so I still need to check how stdin is set up for the child today and make sure it matches. To cut the tie to our terminal and process group, I add `POSIX_SPAWN_SETSID` to the flags already passed to `posix_spawnattr_setflags`. I need to confirm that flag is available on every platform we build for.

The harder part is reaping. If we return without waiting, the child stays a zombie until we exit. The code suggests two other options, and I reject both. Setting SIGCHLD to ignored is process-wide and would break every other `wait_for` call. A double fork does not fit the `posix_spawn` setup. Instead I'll have a small `Reaper` start a detached thread that holds a future for a pid and calls `wait_for` on it. Ordering matters here. If I spawned first and then failed to create the thread, the child would be a zombie no thread could ever collect. So the reaper is made before the spawn. `std::thread` reports failure as `std::system_error`; I catch it and return the system's error text, and at that point nothing has run. If the spawn then fails, the `Reaper` destructor sets the promise to 0, and the thread sees a non-positive pid and exits. On success, `reap(pid)` hands over the pid, and `handed_over_` prevents a second `set_value`, which would throw.

Once the pid is handed over, `run_process` returns a default `ProcessResult`, meaning exit status 0 and no outputs, as the header states. The thread owns the future rather than the `Reaper`, so it can outlive the `Reaper` without any problem. It ignores `wait_for`'s result, because nobody is left to report it to.

The edge cases are a failed spawn, a failed thread creation, and a child that exits almost at once. The last one is fine: `waitpid` collects an already-dead child. A child that runs longer than our process is also fine, because the thread simply dies with us and the child is reparented.

Tests should check several things. A detached run of a long-lived program returns promptly with status 0 and empty outputs even when capture was requested. A detached run of a missing program returns the usual error text. A detached child that exits gets reaped, which I can check by polling that it is no longer a zombie. A detached child runs in a session of its own.